Every form with a date picker has to be told separately to read typed dates the way the tables show them. A picker that misses that call reads dates differently from the table. Date pickers should read typed dates consistently everywhere, with no per-form setup.

In the wiring here, and in the statistics, planned, milestone and setup forms, each `platform::DateEdit` gets `setReading(model::dateFieldReading())` right next to its `setMessages(...)` call. The milestone form's comment states the intent: typed dates read as the table shows them. Because that is opt-in, any new picker that skips the line silently falls back to some other reading. The line is also pure boilerplate at every call site. I could fold it into a shared helper that the forms call, but that still relies on each form remembering to call it. I would rather have `DateEdit` apply the table's date reading itself, so the forms only pass messages.

Here the `DateFromPicker`/`DateToPicker` loop then shrinks to just the `setMessages` call. The same goes for `m_images`, `DatePicker`, `ConstraintPicker` and `DateBox` in the other forms. I still need to check `DateEdit` itself so that the default really follows `model::dateFieldReading()`. That matters most if the setting can change after the pickers are built. I should also look for any other users of `setReading`. A test should build a bare picker, type a date, and check it parses the same way the table formats it. It should also confirm these forms' pickers still behave as they did before.